In display option 2 (the lit display), each frame redraws every object through the light grid on top of the lit ground. This happens even when nothing has changed since the last frame. A frame that copies the kept lit ground still pays for the full object pass. On a still scene that work is wasted. When a lit frame would draw exactly what the previous lit frame drew, on the same kept lit ground, target, pictures and blend tables, the painter should show the kept frame instead of redrawing it. It should also count how often that happens, so the saving can be observed.

Today Paint does the same two things for option 2 on every frame. It calls PaintLitGround, which may copy the kept lit ground when the LitKey matches, and then it runs DrawObjects under a StableTablesScope. The m_LitReuses counter only tells us the ground was copied. Nothing remembers what the objects drew, so an unchanged scene still costs a full object pass through the light grid.

I want a separate lit-frame path, PaintLitFrame. It keeps a CDrawRecord of the last frame's draws, the ops it noted (m_LastOps), and a FrameKey of everything else the pixels depend on. That key covers the target surface, its size, the picture generation, the blend table pointer, and a stamp m_LitStamp that advances whenever a lit ground is kept anew. A litStamp of 0 means "nothing kept". In that case the frame paints the ground and objects normally and marks the kept frame invalid. When the key equals m_LastKey and a kept frame is valid, the record defers the ground paint and the draws. If the noted ops match the expected ones, it shows m_pKept and increments m_FrameReuses. Otherwise it falls back to painting.

I am not hashing the world's object state. Comparing the actual draw ops is what makes the reuse exact. It also catches any change that reaches the pixels, whatever the reason for it. Because the header now holds a CDrawRecord by value, it needs gfx/surface.h. I also need a LitGroundKept helper so the frame can ask whether PaintLitGround would copy, without painting. FreeSurfaces must end the record and drop m_pKept. CSurface::Release must end any record a surface is attached to. The see-through pass composes on Ground(1), so that surface has to be attached too.

Tests should pin down several things. A still scene reuses the frame and bumps m_FrameReuses. Any moved object, picture reload, blend table change, resize or new lit ground forces a real draw. And the output pixels must equal those of a full redraw.